Opening a project from something that is not a regular file, such as a named pipe or a link to /dev/null, should fail with the usual invalid-format message. It should never hang or be read as an empty project. Old-format and current-format files should be read the same way.

OldFileOpen opens the name with QFile and reads at most MaximumOldFileSize + 1 bytes. It raises the invalid-format message if opening fails, the read comes back too large, or the file reports an error. Nothing checks what kind of file the name points to. A named pipe with no writer can block the open indefinitely. A pipe that is closed at once, or /dev/null, reads as zero bytes, and OldFileRead then parses those as if they were a file. TFileParse::open has the same inline code with MaximumFileSize, so the problem is there too.

I will move the reading into one shared helper, probably readProjectFile, which takes the name and the size limit. It should refuse anything that is not a regular file before reading, then apply the existing size and error checks. Both readers call it, so they cannot drift apart again, and filemessages.h stays included. The open-failure test should gain fifos, each paired with a writer thread so a blocking open still finishes, plus links to /dev/null under both extensions. Each one must give FormatMessage and leave the document unchanged.